Renaming by photo metadata is unreliable for HEIC and AVIF files. The date taken, camera, lens and pixel size are sometimes missing or wrong for them. For a HEIC stored as a grid of tiles, the size can come out as a tile's size rather than the picture's. These formats are now the default on many phones, so their names should draw on the same EXIF and XMP tags as JPEGs and report the primary image's real dimensions. Other box-based files, such as CR3 raws and movies, should keep working as they do now.

Today `ReadPhotoFacts` sniffs the file type. It turns away the video types, then hands every other file to `Exiv2::ImageFactory::open`, calls `readMetadata`, and builds `PhotoFacts` from the image with `FactsOf(const Exiv2::Image&)`. That function pulls the date, make, model and lens from the image's ExifData and XmpData. It takes the size from `pixelWidth`/`pixelHeight` and falls back to `PixelXDimension`/`PixelYDimension` only when those are not positive. For HEIC and AVIF this relies entirely on exiv2's BMFF reader. The trouble is probably in how that reader finds the EXIF and XMP items and which image it measures. A gridded HEIC is the clearest case: the primary image is a derived grid, and a reader that does not resolve it may report a tile's dimensions.

We already have our own walk of HEIF boxes in `HeifExif.h`. `ReadHeifMetadata(file)` gives a `HeifMetadata` with a `State`, the raw `Exif` and `Xmp` payloads, and the primary image's `Width`/`Height`. I use that for the `bmff` case and leave exiv2 to decode the payloads, through `ExifParser::decode` and `XmpParser::decode`. That way the same tag keys apply as for a JPEG and none of the tag logic is duplicated. Writing a whole new exiv2 image class, or patching exiv2's BMFF handling, would be far heavier. To share the logic, `FactsOf` should take the ExifData, the XmpData, the width and the height rather than an `Exiv2::Image`. The exiv2 path then passes `image->exifData()`, `image->xmpData()` and its pixel sizes, so nothing changes for it.

The branching needs care. When `State` is `kNotHeif` the file is some other BMFF file, such as CR3 or a movie, and I break out to the usual exiv2 path. When it is `kRead` I return the facts from our walk. Any other state means the file is HEIF but could not be read, and I return nullopt instead of falling back to exiv2. If the EXIF or XMP payload is empty I skip decoding it. A non-zero return from the XMP decode clears the XMP data, so a partial result never leaks in. A throw from the EXIF decode is caught by the existing `catch (...)`, which returns nullopt. The EXIF length is cast to `uint32_t` for the parser. If our width or height is not positive, `FactsOf` still falls back to the EXIF pixel dimensions.

Elsewhere, the `PhotoFacts` header comment should say that HEIC and AVIF items come from our own walk and are decoded by exiv2. The source needs the `HeifExif.h` include.

Tests should use real encoder output. `heif-enc` can turn a JPEG carrying EXIF into a HEIC, and at 1x1 that HEIC becomes a grid of one 64x64 tile. So the test should check the make and date and that the size is the primary image's, not 64x64. A second case should make an AVIF with `-A` from a JPEG carrying an XMP `CreateDate` and confirm the date comes through the XMP path.